The import window tests are harder to read and extend than they should be. The helper that makes test files cannot create a file inside a subfolder unless that folder already exists, so each test makes folders and files in several separate steps. The drop test carries absolute URLs and paths in every row. The form-load check is hard to follow, and a few cases repeat what neighbouring cases already cover. I want shorter, table-driven tests that say the same things about the window more plainly, so the next case is easy to add.

Today `Touch` makes a folder when a name ends in '/', and otherwise opens the file for writing. It never creates parent folders for files. So "sub/folder.flx/" works, but "sub/c.Flx" fails unless "sub" already exists. `FileListFollowsTheFolder` and `DropsMoveTheListsAndSelectTheDroppedFiles` work around this by calling `Touch` once for the application folder and again for each subfolder. The fix is to have `Touch` first make the parent folder of every name with `QDir().mkpath(QFileInfo(path).path())`, and then open the file only when the name has no trailing slash. For a name ending in '/', the parent path is the folder itself, so it still gets created. With this in place, each test's application-folder fixture fits in one `Touch` call with relative names.

In `FormLoadWarnsOnlyWhenTheDatabaseIsMissing`, target, warning and shown are copied and patched one at a time. The warning's "%D%" is replaced inside the EXPECT itself, and the size assertion hard-codes 2 or 3 boxes. I'd rather build the three texts in one `QStringList` with `replaceInStrings`. Then I assert that at least the two boxes every start shows are present, and that whatever comes before them, joined, equals the expected warning. An empty warning then means exactly two boxes. A present warning must match exactly. That says what the test means without the ternary that compared the first box to itself.

The drop test gets much shorter if each row names what is dropped as a blank-separated string of paths relative to `appDir`, or a remote URL starting with "https:". The expected folder is also relative, and the expected selection is a blank-separated string. The loop turns these into `QUrl::fromLocalFile(appDir.filePath(...))` or a plain `QUrl`, and compares `DirPath()` with the native form of `appDir.filePath(folder)`. The case for a file made after the list becomes a `made` flag: the dropped names are touched right before the drop, which matches the old behaviour of creating `new.flx` in `sub`. The empty-selection cases need `split(' ', Qt::SkipEmptyParts)`, so that "" turns into an empty list and not a list holding one empty string.

Some cases look redundant. In `FileListFollowsTheFolder`, the empty temporary folder adds little next to the nonexistent folder, which also expects an empty list. In `InitialStatesAndHostCalls`, the `AskYesNo`/`MessageBox` checks and the `hooks.boxes.clear()` that only served them can go if those host calls are pinned elsewhere. That probably holds, but I still need to check before I drop them.

The same tidy-up fits the run tests. Their per-model `Stored(models)` count can become one query over equipment rows, giving the model name and its input and output counts, with the expected strings updated to match. Unused includes can be cleared from several test files, and the overlapping batch-progress row can go.

The tests should still show that a warning appears only when the database is missing and never leaks "secret". File1 should list only FLX files of any case, sorted and excluding hidden files and directories. A drop should move Dir1 and select the files that were dropped. Non-FLX files, remote URLs and drops during a run should change nothing. The file-count label should still agree with `FileCount()` after every drop.